Needs, goals, actions and terrain kinds are all passed around as plain small integers. A terrain kind can slip in where a goal is meant, or a goal where a need is meant, and the compiler says nothing. Each should be its own type, so that mixing them up fails to compile while the values stay the same.

The enums for needs, goals and actions are anonymous, so every signature takes std::uint8_t. TTerra::Kind is std::uint8_t too, even though TerraKind exists. Once those enums get names and the signatures use them, each value still converts to its number for table indexing but will not convert into another enum. Every place that stores or passes one of these as a raw byte then has to be retyped. In this file that is the pattern array in GeneratedWorld: it holds KindSand, KindFood and so on and is probably copied into patch kinds, so it becomes a TerraKind array. I keep the underlying type at uint8_t so that sizes and numbering do not change.

Where a kind really is meant as a goal, the conversion should be explicit, through a small named helper rather than scattered casts. That way the places where one is treated as the other stay visible. TTerra's default of 0 needs an enumerator, so TerraKind gains one for "not a patch from a world file". The reader's range check on Kind still works on the converted value. Test helpers that took uint8_t kinds or goals also need retyping, and so do protocol literals, which now need enumerators such as goal::NoGoal rather than 0. Compilation is the main test. The existing movement, action and world tests should pass unchanged in behaviour, since no values change.